The main window's office tab is an empty placeholder. Word-processor and spreadsheet files in a bid's content tree cannot be previewed there. Bidders need to read these documents inside the program, the same way they already read PDFs. The preview should convert documents through LibreOffice. The program path and the conversion timeout should be configurable in the settings file, and the defaults should work when nothing is configured.

Right now the main window holds tsOffice_ as a bare QWidget*. Nothing populates it, and no code path routes an office-type content node to it. A conversion service already exists: OfficePreview takes a temp directory and an OfficePreviewSettings. So the missing parts are the plumbing and a real page type. I'll turn tsOffice_ into a TOfficePage*. I'll forward-declare TOfficePage and the OfficePreviewSettings struct rather than include them, to keep the header light. I'll add a private ShowOfficeDocument(view, node) next to the PDF and inspection-list handlers, so node selection can dispatch there.

Configuration comes from outside the window. main already builds the window and calls SetSealSettings, so I'll follow that pattern with a public SetOfficePreview(tempDir, settings). main reads the settings through ReadOfficePreviewSettings from the Office section, using Program and ConvertTimeoutSeconds. The defaults are soffice and 60 seconds. A relative program path with a parent part resolves against appDir, while a bare name is left for PATH lookup. A non-positive timeout keeps the default.

One caveat: if main's call ever runs after the user can open a document, the page would convert with unset settings. Probably the page should store the settings and build OfficePreview lazily. The temp-dir default described in the comment ("the folder holding the working folder") still needs checking against how context.TempDir is computed.

Tests should pin down the settings parsing: an empty or missing key falls back to the default, a relative path with a folder is joined to appDir, a bare name stays as it is, and a zero or negative timeout is ignored. They should also check that selecting an office node shows the office tab.